Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details. The logging writers treat a zero-byte write as an I/O error, while another copy keeps looping. I want one shared write-until-done helper that every writer uses, so retries on interruption and partial-write handling behave the same everywhere.

In the logging file, `write_all` loops over `::write`, retries on EINTR, returns errno on failure, and returns EIO when a write reports zero bytes. `StdoutWriter::write`, `FileWriter::write` and `ProgressDisplay::write_line` all call it and turn a nonzero result into text with `files::os_error_text`. The response-file code has a near-identical `write_fully` that does not check for a zero return. That gap is the reason to stop maintaining copies. The shared version belongs in the files module next to `read_all`, where a `retry_interrupted` wrapper is being introduced as well. It keeps the contract the logging code already depends on: 0 on success, errno on failure, EIO on a zero-byte write.

Inside the logging file this is a mechanical change. The local `write_all` goes away, and the three callers switch to `files::write_fully` with the same error conversion. The stdout path still flushes and holds the stdio lock around the raw write. Elsewhere, the response-file writer, the atomic target writer's `put` and the working-file writer switch over too, and the first two pick up the zero-write check. The working-file writer used to cap each write at `kMaxTransfer`, and it now passes the whole buffer, which probably needs a look. A test should confirm that the shared helper writes the complete buffer across partial writes, retries after EINTR, and reports EIO when a write returns zero.